The scenario test language has a "report" step that writes the texts the report would print (internal, external, exchanger and configuration) straight into the event log. The "print" step already puts the printed page into printed.txt, so the same content is checked twice. The extra step also ties scenarios to an internal accessor on the main window rather than to what a user sees. I want "report" dropped from the scenario steps and from the header that documents them, so scenarios check the report only through printing.

Right now the step dispatcher in ScenarioTest has a "report" branch. It calls w_->reportTexts(), joins the internal, external and exchanger lists with '|', appends the configuration to the exchanger line, and pushes three "report …" lines into events_. Right after it, the "print" branch drives a RecordingReportPrinter that can be told to fail at a given line, and the page ends up in printed.txt. Both paths describe the same report. The "report" path skips the layout and goes through an accessor that exists only so the test can look inside. That means any change to how reportTexts groups its fields breaks scenario expectations even when the printed page is unchanged.

I'll remove the "report" branch entirely. I could keep it and drop the configuration suffix, or rename it, but that still leaves two expectations for one output. Scenarios get their value from matching the visible result, so print is the path to keep. With the branch gone, a scenario that still says "report" goes to whatever the dispatcher does with unknown verbs. That probably fails loudly, but it still needs a look, and any scenario files using "report" need to switch to "print" and have their expected event files regenerated. Whether reportTexts and ReportTexts still have other callers also needs checking before anything else is pruned.

The header comment lists every step, so I'll take "report" out of it. While I'm there I'll rewrite the list in a tighter "a | b | c" form and keep the same meaning for the other steps, the text escapes, the "start [without data]" rule and the folder contents. As for tests, the remaining scenarios must still pass byte for byte. Any scenario that covered report content should now pin that content through printed.txt, including the case where the printer fails partway through.